When `journal` is run right after other station commands, it can miss their records. They have been handed to the journal but not committed yet, and commits come about a fifth of a second later. The journal command should show the commands that just ran, and only stop waiting after a bounded time.

Today `run_journal_cli` asks the station once for its "journal" counters when neither a file nor a home is given, then reads the file those counters name. Records queued for commit are not in that file yet. Also, `JournalScope` only submits its record in the destructor, so a dispatcher command's record may not even be handed over when the trigger falls. I move the submit into `finish()`, which runs before the write-back, and the destructor now calls `finish` only if it has not run. In the CLI I poll `ask("journal")` every 20 ms until the reply contains "\nwaiting 0\n", until it carries no "waiting" line at all (an older station or "journal off"), until ask returns nothing, or until 5 seconds pass.

I poll the counters rather than sleep a fixed fifth of a second. Polling returns as soon as the commit lands and still works under load. The "journal off" reset stays after the loop. A test should run a command, then `journal` immediately, and expect that command's record. It should also check that a station that never reaches zero waiting lets the loop end at the deadline.